The Vwin32 tests build their floppy DeviceHandle with brace initialisers that depend on the struct's field layout (a handle, then a drive byte). Other code is moving away from reading and writing those fields directly. These tests need to build their handles through the same shared construction path so they still compile and keep behaving the same way.

Today the BiosChannel fixture and the Vwin32OnNt test each write `DeviceHandle floppy = { INVALID_HANDLE_VALUE, 0x00 }`. That aggregate initialisation depends on DeviceHandle being a plain struct whose fields are a system handle followed by a drive byte. Elsewhere, the lock code and the host floppy code are starting to build handles with `deviceOfHandle(handle, drive)` and to read them back with `systemHandleOf(device)`, both from windows/host/SystemHandle.h. That points toward making the layout private or changing it. If that happens, the brace form breaks or quietly puts values in the wrong fields.

I'll include SystemHandle.h and change both places to `deviceOfHandle(INVALID_HANDLE_VALUE, 0x00)`. I could add a constructor to DeviceHandle instead, but the neighbouring files have settled on the free helper, so I'll follow them. The values stay the same: an invalid handle and drive 0. The tests should still show that the BIOS path, which uses only the drive byte, issues the same interrupt calls. On NT they should show no reset or transfer and a zero-filled buffer after the failed read. Whether any other test still uses the brace form probably needs a look.